When the drag-out control is disabled, because there is no take or an export is running, it still paints exactly like an enabled one. It looks usable when it is not. It should look dim like the other unusable controls, and its ready/not-ready state should still be readable.

Right now DragOutZone::paint only looks at isReady(). It picks an outline alpha of 51 or 28 and uses Palette::text or Palette::textMuted for the arrow and label. isEnabled() is never checked, so a disabled pill is drawn at full strength and gives no sign that clicking or dragging does nothing. I want the disabled look to win over the ready state. The outline drops to a fixed low alpha, and the icon and label are drawn in Palette::disabled. I'll keep that alpha as a named constant in the header so tests can refer to it rather than a bare number. The faint fill stays as it is. The label text itself doesn't change, so "PREPARE DRAG" and "DRAG WAV" can still be told apart while dimmed.

A test should disable the zone and render it once with dragFileReady false and once with it true. It should check that the outline is dimmer than in the enabled render and that the stem and label pixels match Palette::disabled over black in both cases. It also needs to confirm the enabled rendering is unchanged.